Code that looks up record files on disk, such as the share list session, the share-list helpers and the stay-alive timer file, reaches straight into the raw platform environment. Often it does so through a hidden default argument. Record file lookups should go through one service that the caller passes in. That makes the dependency explicit, and tests can script it.

Right now `ShareListSession`, `WarnIfPrimaryChanged` and `RemoveShareList` take an `Env&` that defaults to `*Env::Default()`. They use it to find the share file whatever the case of its letters. `RecreateStayAliveFile` is also handed an `Env`, and the client lookup panel's `Attach` takes `Env::Default()`. A default argument quietly ties each of these to the real filesystem. A narrower record-file service is a better dependency than the whole `Env`, because it says what is actually needed. I am dropping the defaults rather than keeping them with a new type, so every caller has to say where lookups go.

Each owner therefore needs a service instance. The client screen test fixture gets a `LocalRecordFileService` built over `*Env::Default()`, placed beside the layer and before the suite and the screen. It is probably handed on to whatever the screen attaches. The printing context, the bench office, the engine tests, the stay-alive tests and the share-list tests all need the same member. Tests should show the stay-alive file still ends up holding one record, and that share-list open and create behave as they did before.